Running "tavrel /calc" on a large input keeps every computed row in memory until the whole file is done, and only then writes the results. Memory use grows with the input, and writing cannot overlap computing. I want results written in input order while later rows are still being computed. The file-replacement guarantee and the error messages should stay as they are.

Today computeAll splits the rows into runs, threads times kRunsPerThread (8) of them. Each run gets its own TextBuffer in a ComputedRows vector, along with a per-run failure count. RunCalc then passes all the pieces to writeToStream or writeToFile. Every output row therefore sits in memory at once, and the write is a separate serial step after the slowest thread finishes. I'll have computeAll take a ResultSink& and return just the failed-row count. The caller opens the sink first, so a temporary file that cannot be made is reported before any computing happens. The caller also writes the header and checks finish() afterwards. Inside computeAll, a small in-order helper takes each finished run and writes whatever prefix is complete. It recycles spare buffers so memory stays bounded by the runs in flight.

Raising kRunsPerThread, probably to 32, lets output start sooner. Failures can become a single atomic counter. Exceptions still rethrow after the join. The header must drop ComputedRows and its vector include. The benchmark and RunCalc need updating. A test should check that output order matches input order for any thread count, and that a sink write failure stops further writes.